In the XLS reader, a worksheet whose stored offset is wrong can drag down a healthy neighbour. When the offset of the following sheet points at a record inside the sheet before it, or into the middle of one, that earlier sheet's reading stops at the bogus offset. The earlier sheet is then refused as running into the next sheet, or as lacking its end, even though its own records are intact.

Only the sheet with the bad offset should be refused, and with "not where the workbook says" as the reason. The sheet before it should read on to its own EOF, as python3-xlrd does. A place that really holds a BOF, such as a chart, must still end the sheet before it.

Today, at the end of readGlobals, each Sheet gets a fixed `end`: the first offset in `starts` past its own. `starts` holds every boundsheet offset, whatever the kind of sheet. scanSheet builds Records with that end, and `nextSheet` turns reaching it into damage: either a record that runs over it, or a sheet that arrives there without an EOF. The point is that one sheet's records are never read as another's. The weakness is that the end is trusted blindly. If 乙表's offset lands inside 甲表, three bytes into a record or at a record boundary, 甲表 is cut there and refused. 乙表's own damage is only reported when it is chosen.

The cause is that a listed offset is treated as a sheet start without checking that a BOF sits there. The fix is to check. A place that holds no BOF is no sheet's start, so it should not bound anything. The sheet named there is still refused by its own first-record check in scanSheet, with "not where the workbook says". Refusing it up front in checkSheetList would be the wrong move: that runs for the whole workbook, and the design is that damage inside a sheet, its first record included, refuses only that sheet when it is read.

I will not compute the end in readGlobals, because that would mean reading the first two bytes at every start while opening the workbook. Instead I move `starts` onto Book, add a parallel `startHoldsBof` cache initialised to -1, and add a `sheetEnd(sheet)` method that is evaluated lazily. It walks the starts after the sheet's offset. For any it has not looked at yet, it reads two bytes and records whether they form a BOF. It returns the first one that holds a BOF, or -1 when none does. Each place is therefore looked at once, when a sheet before it is first read.

Two edge cases need care. A start whose two bytes lie past the end of the stream (`starts[i] + 2 > stream->size()`) holds no BOF, so it is marked 0. A short read inside the stream means the system refused those bytes, so I return that place as the end without caching anything, and the read there gets refused as usual. Because sheetEnd mutates the cache, it is non-const. scanSheet now takes `end` as a parameter rather than reading `sheet.end`, which goes away. readSheetAt computes the end once and passes it to both scans. checkSheetList's local vector gets renamed to `offsets` so it no longer shadows the member.

A chart embedded in a sheet lies within it, and its BOF does end the earlier sheet, but only if the workbook actually names that place. That matches what the header comment promises: a place holding a BOF is a sheet's start wherever the workbook gives it.

For tests, I want fixtures where 乙表's offset points at a record of 甲表 and where it points inside one. In both, 乙表 should be refused with "not where the workbook says", and 甲表 and 丙表 should read correctly. These belong alongside the runs-into-next fixtures in the xlrd comparison. I also want a built case that moves 乙表's offset onto the embedded chart's BOF inside 甲表, so that 甲表 is refused with "without its end (sheet 甲表)". The header documentation has to describe the new rule.